Several source files, this test among them, don't match the project's formatting conventions. Some lines go past the column limit, and one-line if bodies and case labels sit on the same line as their statement. Reformat them to the standard style so that formatter checks pass and future diffs stay clean. Behavior must not change.

In the kdialog command-line test, the expected vector is currently laid out in two hand-aligned columns over three lines, indented to line up after the opening brace. The formatter wants something else: break right after the brace, use a fixed continuation indent, and pack three elements per row. The other files I'm touching have the same kind of drift. There are long if statements with their body on the same line, case labels followed by return on one line, and function calls or parameter lists that run past the limit. Those need wrapping to the configured width.

This is a whitespace-only pass, so I'm changing no tokens, strings or argument order. The expected vector keeps the same six strings in the same order, which means the test still checks exactly the same command line from buildCommandLine. The only real risk is an accidental edit inside a string literal, such as the "\n" in the filter string. I'll check that each string literal comes through untouched. No new test is needed. The existing test passing unchanged is the check that behavior is the same.